The face-list tests for a catalogue that is not a regular file only try a FIFO, a link to /dev/zero and a socket. Other test files use their own, differing lists of such kinds. The wanted outcome is that every test covers the same set of non-regular kinds. A machine that cannot create a given kind should skip that row instead of failing it.

Today notRegularCatalogue_data hard-codes three rows per prefetch setting: fifo, link to /dev/zero and socket. The emoticon-list tests keep their own table, which also includes a link to a device. So the suites have already drifted apart, and a kind added in one place is easy to miss in the others. I'll read the rows from the shared NotRegularKinds() table, which yields a name, a Special kind and a rewritable flag. Each row name is then formed from that name plus "read" or "read ahead". This file only reads the catalogue, so it ignores the rewritable flag. That flag matters only to tests that rewrite a file.

Once the device link and any later kinds are included, MakeSpecial may fail on some machines or filesystems. Failing with QVERIFY would report a broken product when only the setup failed. I'll QSKIP instead when the special file cannot be made. The test must still pin down that a successfully made non-regular KAO1.DAT is handled without hanging, for each kind and both prefetch modes.